When the system printer's server stops answering at the moment a job is sent, printing hangs. Ending the job on a system printer blocks the interface's thread, so the print dialog freezes, and so does printing a text such as the notes. Within the printer deadline that already applies to listing and building printers, the user should be told that the printer does not answer, and the dialog should stay open. The job should still go out if the system takes it later. The printer and painter must never be dropped on the interface's thread.

Today the output for a system printer ends its painter directly on the interface's thread. That happens in seiteBeenden, in the destructor, and when a new page starts, because every page is a job of its own. QPainter::end is where the printer hands the job to the system. A server that does not answer therefore stalls the whole interface. The printer list and the building of the default printer are already guarded: they run on a detached thread and are waited for until a deadline. If the deadline passes, the thread keeps what it made and drops it there.

The building path already has the handover struct with a mutex, a condition variable and an abandoned flag. I will lift that into a general helper and reuse it for sending a job. A second copy of the code would be worse. The printer and the painter are moved into the work. If they come back in time, the output carries on with them. If they do not, the output marks itself as not answering and returns nothing for further pages. The thread then drops both once the system finally takes or refuses the job. I am not making the painter asynchronous by other means, because Qt gives no cancellable end. A thread with a deadline is the only way to bound the wait. The sending step itself is replaceable, the same way the question and the build are, so that tests can make it block.

Once an output stops answering, its later calls have to behave. Finishing it must fail with the "printer does not answer" text and not the PDF-save message, because for a system printer there is no file name. A page begun after the failure gets no painter, and handing out the device has to report the same reason. The reset used between tests has to restore the default sending step too.

In the test file, the dialog's answering print service and the blocking gate are now needed by more than one test. I am renaming the service class to Antwortdienst so that the name no longer clashes in meaning with the test fixture. The gate and the counting printer, which were local structs in SystemdruckerKommtMitDemNaechstenDialog, become shared types. The gate should count how many printers were dropped rather than hold a single flag. The off-thread check should stick once any drop happens on the interface's thread, and not be overwritten by the last drop. A helper then waits, with a bound, for n drops and reports only if none of them happened on the interface's thread.

The new test answers the list with a "Laser" printer, builds PDF-backed counting printers into a temporary folder, and installs a sending step that blocks at the gate before ending the painter. It checks several things. The dialog's printout yields exactly the "printer does not answer" message while the dialog stays open. textAusdrucken for "Notizen" returns Fehlgeschlagen with the same reason and offers no suggestions. After the gate opens, two printers are dropped, both off the interface's thread. The first job's PDF has one page, which shows the job really went out. No printer was built on the interface's thread.

The earlier test keeps its meaning with the shared gate: one drop, off the interface's thread. Its inline waiting and unlocking become calls to the gate.